In raster hidden-surface mode, every record is traced and printed as its own outline. Adjacent filled polygons that print alike (same colour and fill) come out as many small abutting pieces. The result is bloated output and hairline seams between them, and tiny fragments get simplified away entirely. Regions that look the same should print as one outline. A hole that a same-coloured frame surrounds must stay open.

Today the vectorizer marks which records a tile shows, then traces each record's pixels separately at TRACING_TOLERANCE. So a face split into two halves of one colour gives two outlines. A piece only a few pixels large is simplified to nothing and leaves a gap. I want a per-tile merger, built once per run in run(), that maps each polygon identifier to a canonical one. The map is the first record whose look matches: filled POLYGON, drawStyle 0, and the colour to a hundredth, the pattern pointer and both strings. Smooth-shaded multicolour polygons keep their own identifiers, because their interpolated colours differ. The merger also folds specks below a pixel threshold into a neighbour. Grouping by look, rather than by geometry, is simple and matches what actually prints.

Merging rewrites pixel identities, so visibility has to be noted before that happens. That is the job of noteSeenIn, which scans the buffer while every pixel still names its own record. The header needs cstdint for the identifier vector and a forward-declared merger held in a unique_ptr. Tests should check that the near square in two halves yields one outline with the whole area. They should also check that a one-colour frame drawn as one region does not fill its hole.